The simulator has three rough edges. `--value` rejects "nan" but still accepts "inf" or an overflowing number such as "1e999", which can never be a real meter reading. With verbose on, frames are echoed to stderr only when streaming to a serial line or pty; capture-to-file runs print nothing, so a capture cannot be checked as it is written. And the verbose echo labels AC voltage the same as DC, hiding which coupling the frame carries. All three should be fixed.

parseValue calls strtod and rejects empty text, trailing characters, or v != v, which catches only NaN. strtod happily returns infinity for "inf" and HUGE_VAL for an overflowing literal, and both slip through into the scenario. Switching the test to std::isfinite (hence including cmath) rejects NaN and both infinities with the same usage message, so no separate overflow check is needed.

For verbose output, main builds the onSent callback only just before runPaced, after the capture branch has already returned, so writeCapture never sees it. I move the callback's construction up, right after the stream is made, and hand it to both paths. writeCapture gains an optional trailing parameter defaulting to empty, matching runPaced's signature, so any other callers stay unchanged. Inside, I invoke it only when the fwrite succeeded, so the echo reflects bytes that actually landed in the file, and it fires for every emission, not just ones carrying a reading, which keeps damage-only frames visible the same way printFrame already handles them.

In printFrame the label comes from functionName(function), which knows nothing about coupling. Rather than changing functionName, which is probably used elsewhere, I special-case SimFunction::Volts with Coupling::Ac and print "vac" there; everything else keeps its existing name. Tests should pin down that "--value inf", "-inf" and "1e999" are usage errors while ordinary numbers still parse, that a verbose capture run writes one stderr line per emission and none when a write fails, that non-verbose capture stays silent, and that an AC volts frame is labelled "vac" while DC volts is not.